An operator has no way to ask the running web server for a database backup without stopping it. Today the server only listens for SIGTERM and SIGINT. It should take a backup on SIGUSR1 and keep serving, so backups can run while sessions carry on.

Right now TTerminationSignals blocks a fixed set of SIGTERM and SIGINT in its constructor. Wait() builds the same set again and calls sigwait on it. To have the main thread hear SIGUSR1, the class has to take extra signals. It also has to wait on exactly the set it blocked. Keeping two hand-built copies in step would be fragile. So I store the set in a sigset_t member, FSignals, fill it once in the constructor from an initializer_list of extra signals, and have Wait() use it. The header then needs <csignal> and <initializer_list>. The constructor becomes explicit, with an empty default, so existing callers still compile. The timed Wait probably has to switch to the member as well, and that still needs a look.

The blocking covers only the calling thread and the threads started after construction, so the caller must pass SIGUSR1 before any thread starts. The RunVozmiraWeb comment should say this. The caller then loops on Wait(), taking a backup while the signal is SIGUSR1 and stopping on anything else. A test should check that an extra signal is returned by Wait() rather than killing the process, and that SIGTERM still ends the wait.